When the converter turns web and e-mail addresses in a paragraph into hyperlinks, the new links are fields, and nothing then sets whether they show their code or their result, or updates them. The output can show raw field code or stale text. Freshly detected links, and the paragraph's other fields, should display and update the same way every other field does. Separately, code outside the bookmark routine needs to write a single empty bookmark anchor.

Right now DetectHyperlinks walks the found addresses from last to first and calls Hyperlinks()->Add on each range that has no link yet. Then it stops. Each added hyperlink is a new field in the paragraph, but nothing sets its ShowCodes or updates it. I want a per-field callback, PrepareFieldCallback, that runs over the range's fields through WalkItems, only when at least one link was added. It shows the result for types 3, 58, 67 and 88. Any other type shows its code only when IsJavaScriptField says it becomes a script placeholder. When UpdateFields is on, it updates fields that show their result, except types 12 and 88. If Update throws a word::Error, the field keeps its last result. The callback always returns true so the walk goes on, and its signature fits WalkItems, which other field walks could probably reuse.

BookmarkAnchors builds the empty anchor tag inline, with an extra attribute when CompatAnchorAttr is set. I'm moving that into EmptyAnchor so other callers can write one anchor without adding the name to WrittenAnchors. A test should check two things: that a detected link renders as its result and not as code, and that EmptyAnchor doesn't mark the name as written.